There is no way to test how saves and PDF prints behave when the disk fills up. I want tests to check that a save or print on a full disk fails, reports the file by name, leaves the older file and its mode as they were, and leaves nothing behind beside it.

The test helpers header already has small RAII helpers, such as the one holding a writer descriptor and RecordingMessageBoxes. Nothing there makes a write fail partway through, so a disk that fills up mid-write cannot be tested. A real full filesystem or a mounted tmpfs is heavy and needs privileges. So I lower the process's RLIMIT_FSIZE soft limit and ignore SIGXFSZ. A write that would grow a file past the limit then fails, as it would on a full disk, instead of killing the process. Pipes and terminals are not limited, so gtest output still works. The object saves the old soft limit and the old signal handler and restores both in the destructor. It is non-copyable, so the limit is restored exactly once. The constructor uses EXPECT_EQ on setrlimit so a failed setup is noticed.

The tests should pin down several things. WriteFileAtomic returns false. TAtomicFileWriter's second 700-byte piece fails under a 1000-byte limit, and its Commit fails. The older file and its 0640 mode stay, and no temporary file is left. A grid print fails with "The print file could not be written: " followed by the path. Whether both writers actually check each write still needs a look.